Reading a plain ASCII point or transform currently goes through a pointer-and-length reader. It copies through a fixed 16-slot buffer and falls back to a heap vector for longer runs, even though every caller knows its exact size at compile time. Fixed-size values should be read straight into their array without allocating. The output must still stay untouched when the text is not plain.

Today `ReadPlainDoubles(text, out, n)` reads into a local `double in[16]` and recurses through a `std::vector` when `n` exceeds that. It then copies the count it read and zero-fills the rest. Its only callers besides the existing test are `Point2Kind`, `Point3Kind` and `TransformKind`, which pass `v.data(), v.size()` from a `std::array`. So the size is always a constant: 2, 3 or 16. I'll expose `ReadPlainTokens` in the header and document its contract: it returns the count, or n + 1 on a bad token or too many tokens, and `out` then holds anything. On top of it I'll add a header template `ReadPlainFixed<N>` that reads into a value-initialised `std::array<double, N>` and assigns it only on success. That gives zeros for missing values and no buffer-size cutoff. `ReadPlainDouble` moves inline on the same pattern.

In the .cpp, `ReadPlainTokens` loses its file-local definition and keeps the same results. Its loop skips leading spaces once and skips spaces again after each token. Empty or all-space text still yields count 0. The three Kind structs and the existing test switch to the new name. The test should pin two cases: "1 2" fills {1, 2, 0}, and "1 2 3 4" fails and leaves the point as it was.